The chain-points test for the hole path is brittle and hard to read when it fails. It checks each appended element field by field and reads the expected coordinates back from the hole records themselves. It also pins behaviour that is not part of the function's contract: the coordinate of the element already in the path, and what happens with no chain at all. Each wrong element should produce one clear report naming its index, checked against fixed coordinates.

Today the test builds a path with one existing element whose next is 7, calls appendChainPoints for each case, and checks the count, the size and that element's point[0] and next. It then checks each appended element with five separate EXPECT_EQs: record, point[0] and point[2] (compared to the hole's ptView), value 2.5 and next -1. A single wrong element produces up to five lines, none of which names the element's index. The expected coordinates also come from the records the function reads, so a change that altered those records would go unnoticed.

I will fold the per-element checks into one EXPECT_TRUE with a message that adds ", element k". The coordinates will be compared to literal values, 10.0 times the hole index for x and minus the index for z. This probably matches how the fixture places the holes, and I need to confirm that before relying on it. I will keep the check that the existing element's next stays 7 and drop its point[0] check. I will also drop the null-chain call, because I don't want to pin what the function does with no chain. The damaged, looping chain must still count each hole once, giving 3 from holes[2].